The linear-light tests only cover decode tables that strictly rise. Limited-range video is not covered: its decode table is flat across the footroom, where black and every code below it decode to zero light. The reference that predicts each expected sample also goes wrong on such a table. Scaling zero light gives zero, and the search then picks the lowest code instead of the sample's own. I want limited-range cases at 8 bits, 10 bits in 16, and 16 bits. Footroom samples should be expected to keep their value.

The parameterized linear-light suite builds its expected output with `nearestCode`. That function multiplies the sample's decoded light by the gain. It then searches the decode table with `lower_bound` and returns the code whose light is nearest, with ties going to the larger code. This works when every code has its own light. A limited-range table, like the one the shared test helper is getting as `limitedRangeDecode`, puts every code from 0 up to black at light 0. For a footroom sample the target is 0 and `lower_bound` lands on the first entry. The `above == decode.begin()` branch then returns code 0, so the reference would expect footroom samples to be crushed to 0.

The gain leaves zero light at zero, so the light does not change. Every code on that flat step has the same light, and the sample can keep its value. Matching that probably needs the pipeline to leave such samples alone, and I still have to check that it does. I could make the search prefer the step's code nearest x. A simpler rule is clearer, though: when the target equals `decode[x]`, return x. That covers gain 1 and zero light, and it does not disturb the rising part of the table. The comment on `nearestCode` needs to say this.

Next I add LimitedRange8, LimitedRange10In16 and LimitedRange16 to the instantiation, with a short comment that they exercise flat steps. The tests should pin down that footroom and black samples come through unchanged under a gain. Samples above black, including headroom, should still follow the nearest-light rule.